The trailer fuzz harness rewrites its scratch program file for every input, and the file lives under /tmp. On many systems that is a real disk, so each input waits on disk writes and the fuzzer runs slowly. The harness also leaves its scratch directory and file behind after every run. Inputs should be written to memory-backed storage when it is available, and nothing should remain once the fuzzer exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template, and write_file opens the program path with O_TRUNC each time. That truncates and rewrites a file on whatever filesystem backs /tmp, which is often disk. I want to try /dev/shm first and fall back to /tmp only if mkdtemp fails there, so machines without /dev/shm still work. Each template needs its own writable buffer, because mkdtemp modifies the buffer it is given. I keep the chosen directory in a global so an atexit handler can unlink the program file and then rmdir the directory, in that order, since rmdir fails on a non-empty directory.

In write_file I also unlink before opening. That way every input gets a fresh inode instead of truncating one that may still be mapped or open elsewhere. The unlink failing on the first call, when the file does not exist yet, is harmless. A test should check that a run leaves no drevel-fuzz-trailer directory behind, and that the harness still works when /dev/shm is missing.